Untrusted XML text that passes our markup pre-check can still trip up the framework's parser. A processing instruction inside an element that is followed by text makes it loop forever. Unknown or malformed entity references get looked up, and an entity name that holds markup is parsed again as elements. These inputs should be refused. The declaration before the root, and the references our own writer emits, must still load.

Today hasPlainMarkup treats any "<?" the same way: it skips past "?>" wherever it appears, so a PI between an element and its text reaches the parser. Nothing checks '&' at all, so "&unknown;", "&<a><a>;" or "&#;" in text or attributes go straight through. I can't refuse every "<?", because one of the accepted samples begins with an XML declaration. So I track whether an element has been opened and refuse "<?" only after that. I can't refuse every '&' either, because saved presets contain &amp;, &lt; and numeric references. Instead a separate pass, hasOnlyPlainReferences, allows only the five predefined names and "&#" or "&#x" references. Those need at least one digit, stop at a bounded number of digits, and must end with ';'. parseUntrustedXmlText calls it right after hasPlainMarkup.

The test should pin down both sides. The accepted attribute gains a decimal and a hex reference (&#10;, &#x1F;). The refused list gains a PI followed by text inside Root, an unknown entity, an entity name that holds element markup, and an empty "&#;". Separately, a slot test probably relies on Default.kov being absent, so it deletes that file first.